The tests for the teacher-absence screen drive the name box behind the user's back. One helper clears the box and types into its line edit directly. Another sets the edit text outright. Enter is sent straight to the line edit. None of this follows the path a real keyboard user takes, so focus and completion problems slip through. The tests should type and press keys the way a person does, through the focused widget.

Right now `teclear` gets the combo, calls setFocus, clears its lineEdit and runs QTest::keyClicks on that lineEdit. `enter` sends Key_Return to the same lineEdit. The carga test skips typing altogether and calls setEditText on the combo. That last call leaves completion and the combo's own key handling out of the test. Targeting the lineEdit directly also skips whatever widget really holds focus. Probably that is how Enter and Esc bugs in the autocomplete box got through. The other test suites are moving to shared helpers: `escribir(w, name, text)` for a named control, and `enfocar` plus `pulsar` for keys sent to the focused widget. I'll use those here too instead of keeping local variants, so every screen is driven the same way.

So `teclear` becomes `escribir` on "Ausente". `enter` focuses the combo and then uses `pulsar(Qt::Key_Return)`. The setEditText call in the carga test is replaced by `escribir`. One thing to watch: type-ahead may now complete a name the old setEditText would have left partial. The existing expectations on the docente text need a look against that. The tests should still pin down the same messages and the same saved entries.